Syncing the clock from the time server ("正在同步时间，请稍候......") blocks the main window for up to ten seconds and cannot be stopped. The SNTP query runs on the window's own thread, so a slow name lookup or a server that never answers freezes the whole program until the timeout. The user should be able to cancel a sync that is taking too long. Cancelling should end the wait promptly and be reported differently from a failed sync. The clock should still only be set once a real answer arrives.

Today SntpClient::queryTime takes a host, a port and a timeout. It sets a single deadline and resolves the name on a detached thread, waiting on a condition variable until that deadline. It then puts the remaining time into SO_RCVTIMEO and blocks in recv. Once a wait has started, nothing but the deadline, an answer or a refusal can end it. On the caller's side, SyncClockFromServer both queries and sets the clock, and the main window calls it from its own thread under a WaitHint. The window therefore hangs for the whole wait.

I want to move the query onto a worker using the existing RunCancellable helper, which hands the work a std::atomic<bool> cancel flag. For that flag to mean anything, queryTime has to check it during both of its waits. I'm adding an optional pointer parameter, const std::atomic<bool>* cancel, and a small helper so that a null pointer means "never cancelled". The pointer is optional so callers without a flag keep working.

For the name lookup, I can't interrupt getaddrinfo itself. The lookup already runs detached and frees its own answer if the caller abandons it. So I only need to stop waiting. I'll wait in slices of CancelCheck, 100 ms, each capped at the deadline, and check the flag between slices. If the loop ends without finishing, whether from cancellation or the deadline, it marks the lookup abandoned as before.

For the reply, a receive timeout can't see the flag. I could keep SO_RCVTIMEO and shrink it to 100 ms, looping on recv and EAGAIN. That works, but it handles timeouts, refusals and data all through recv's error codes. Polling is cleaner. waitReadable polls for POLLIN in slices of at most CancelCheck. It returns false on cancel, at the deadline, or on a poll error other than EINTR, and true as soon as the socket is readable. The recv that follows then uses MSG_DONTWAIT so it can never block again. The setsockopt call and its timeval arithmetic go away.

There are edge cases. The remaining time is cast down to milliseconds, so under a millisecond left counts as expired. That's fine. A connected UDP socket that receives an ICMP refusal becomes readable, and the non-blocking recv then fails. That returns nullopt at once, as the existing comment promises. Receive time is still taken right after recv, so the offset arithmetic is unchanged.

Elsewhere, SyncClockFromServer splits into AskTimeServer, which returns the time and takes the cancel pointer, and SetClockFrom. The clock is then set on the window's thread only after the worker returns. SyncStandardTime becomes std::optional<bool>, with nullopt meaning cancelled, and N22Click has to handle that case rather than reporting failure. Any other callers of SyncClockFromServer and the header for queryTime need updating too.

Tests should cover several things. A server that never answers, with the flag set shortly after the start, should return nullopt well before the timeout. An unset or null flag should still honour the deadline. An answer arriving between poll slices should still be parsed. And a cancelled sync must never touch the clock.